The launch trace and warnings are hard to read and awkward to match in tests. Resource and storyboard names appear in escaped double quotes. The notification-centre trace says only "setDelegate:object", so it never says which delegate was set. File paths in the splash storyboard errors are not quoted, so it is unclear where the path ends. I want every name and path in these traces and messages quoted the same way, with single quotes, and the delegate named by its class (for example AppDelegate). The launch tests should check that exact output.

Today each trace line builds its own quoting by hand. NSBundle writes pathForResource:"GoogleService-Info" ofType:"plist" with escaped double quotes. BootSplash writes show storyboard:"BootSplash", and its stderr warnings wrap the storyboard name in \"%s\". UNUserNotificationCenter::setDelegate prints only "object" or "nil". The action identifier in the didReceiveNotificationResponse line has no quotes at all. So the launch test compares against strings full of backslash escapes, and it checks "setDelegate:object", which would pass whatever delegate was installed.

I will move all of this onto one shared quoting helper, so the bundle, splash and notification-centre traces all quote the same way. Single quotes keep the expected strings in the C++ tests free of escapes. For the delegate, I will turn typeid(*delegate) into a readable name with abi::__cxa_demangle. If demangling fails, it falls back to the mangled name rather than printing nothing. A null delegate still prints "nil". The bundle path also gets normalised to an absolute path with "." components dropped, so a relative --bundle-path gives plain paths in messages. ".." stays, because removing it could change what a path through a symbolic link points to.

In this test file, the expected launch sequence takes the single-quoted forms, including 'deverer' and storyboard:'BootSplash'. The broken-package loop and the AppDelegate launch test look for setDelegate:AppDelegate, which pins the demangled class name. The two splash-storyboard cases expect "BootSplash.storyboard' is a directory" and "BootSplash.storyboard' is 104857600 bytes, over the limit of 1048576". The closing quote right after the file name checks that the path in those errors is now quoted. The code that produces those messages probably lives in the storyboard loader, and I still need to check that it uses the same helper.